Exporting a pay or number to a spreadsheet writes the workbook directly at the chosen name. An entry that already stands there is overwritten, whether an export from the same second, a file the user put there, or a link. If the write fails partway, a half-written file can appear under that name. An export should never replace an existing entry. It should take the next free name, such as "name (2).xlsx". It should only appear once it is complete, and the caller should learn which name it actually got.

Today TXlsxSheet writes its workbook toward `path`, and Close returns only a bool. WritePayWorkbook and WriteNumberWorkbook pass that bool on, so nothing stops a new export from landing on an existing entry. The caller also cannot learn any name but the one it asked for. I plan to have the sheet write into a hidden part file beside `path`, made exclusively with mkostemps under a random name and held open. At Close, the sheet fsyncs the part and checks with fstat/lstat that the entry is still the file it made. It then renames the part with renameat2 and RENAME_NOREPLACE, trying `path`, then "<stem> (2)<ext>" and so on while errno is EEXIST. A separate existence check followed by a rename would leave a gap between the two, and a plain rename would replace whatever already stands there.

On failure, or if the destructor runs without Close, the part is unlinked, but only if it is still ours. Close becomes std::optional<std::string>, and so do both workbook writers. Their headers need <optional>, and their callers probably need to show the returned name. Tests should pin the following: a taken name yields " (2)" and leaves the existing file intact, a link at the name is not followed or replaced, and a failed write leaves neither the target nor a part file behind.